When the loop sends again the moment it takes a send's completion, the publish call can wrongly refuse that send and log "a send on the publish call while another is under way is refused", because the queue's thread is still finishing the last one. An immediate follow-up send should always be accepted, and the call should still end cleanly only after everything is done.

Right now `PublishCall::complete` handles the operation's case first, posting its event, and only at the end clears that operation's bit in `under_way_` under `mutex_` before calling `end_if_due`. The loop can take the Written event in between and start the next send. `begin` then sees the Send bit still set and refuses the send. The bit is cleared too late. It also keeps the call from ending too early, since nothing counts as under way until the completion's own work is done. Clearing it early by itself would let `end_if_due` fire while the answer's case is still about to `begin(Op::Read)` and `begin(Op::Status)`.

So I split those two jobs. On entry I clear the op's bit and set a separate completing bit, taken above the op bits with `kOpCount`, so the op can be started again at once. At the end I clear only the completing bit and then check `end_if_due`. One bit should be enough, since probably only the queue's thread runs completions one at a time. I need to check that the bit still fits in the `uint8_t` and that `end_if_due` sees it as work under way. A test should spin on the receiver and write again immediately, thousands of times. It should check that nothing is refused and that the half-close, the read and Finished all still arrive.